The batch dialog builds its own user-facing text: the status line during and after a run, the check report for each room, the explanation of why a plan is refused, and the differences column of the results file it writes. Because this wording lives inside the dialog, it cannot be tested without driving the whole window, and it is likely to drift from how the command line and the table word the same outcomes. The dialog's wording should live with the other shared batch wording, with unchanged text, and be testable on its own.

The wording file already holds the shared phrasing for batch rooms: PhaseText, OutcomeText, MovedOutcomeText, RoomOutcomeText, PlanFileErrorText and ColumnLabel. The table model's new ShowRoom builds its cells from PhaseText and RoomOutcomeText here. The dialog, though, probably still assembles its status line, check report, refusal message and results differences inline from raw counts and room fields. The dialog header is also being slimmed toward a shared CBatchJob that works on a rooms vector the caller keeps, and their counts (SBatchCounts). So now is the time to move these texts next to their siblings as plain functions of session data.

I am adding four free functions to the words namespace rather than methods on the dialog or on CBatchJob. The job is session code and should not know about QString or Chinese wording. The dialog is what we are trying to make thinner. Free functions of SBatchRoom, SRoomCheck, SPlanProblem and SBatchCounts can be called from a test with hand-built structs.

For the results differences, a room whose phase is still Setting reads "设置进行中". A failed room, or one found at a moved address, gets RoomOutcomeText. Anything else gets an empty string, so ok rows stay clean. The refusal lines first list the plan's problems as a whole, then every room that is meant to run but was not prepared, with its ValueProblemText. A problem carries file line numbers, and the header is line 1, so the room index is the line minus 2. That subtraction is unsigned. A line of 0 or 1 wraps to a huge value and fails the bound check against rooms.size(), so it yields an empty name instead of indexing out of range. This matters for nOtherLine when a problem has no second line.

The check report heads each room with its name, its address, and "可以设置" or "不能设置". Writability is decided only by whether the given problems list is empty, so the caller passes in CheckProblems. It then shows a line if the room is already at the new address, and one line per changed field using CSetResultDlg's FieldLabel and ValueText. "（无变化）" appears only when the room is writable and nothing differs, so a blocked room does not claim there is nothing to do. The problems come last.

The run status counts ended, ok and failed rooms, and adds the not-run count only when it is nonzero. When the run has ended, it is prefixed "已停止：" or "设置完成：". While running, a stop request puts the "正在停止" notice in front. Otherwise, if a time estimate exists, it is appended as minutes and zero-padded seconds. The estimate is clamped at zero with std::max and rounded, so a slightly negative estimate near the end never prints a minus sign. That needs the algorithm include. The header also gains declarations for all four functions.

Tests should cover:
- The Setting, failed, moved and ok cases of the differences text.
- A refusal with a problem on line 1 or 0, which must give an empty name.
- A check report that is writable with no changes, against one with problems and no changes.
- The status while running with and without an estimate, with a negative estimate, while stopping, and after an ended or stopped run, with and without not-run rooms.